When a save is killed partway through, for example by a crash or a kill signal, a visible temporary file stays next to the saved file and is never cleaned up. Saves should leave no leftover temporary files, even when they are interrupted. Leftovers from earlier killed saves should be removed too.

Today WriteAtomically creates a named file "<target>.tmp.<pid>.<n>" next to the target. It writes it, syncs it and renames it over the target. If the process dies before the rename, that visible file stays in the folder forever. My plan is to open the temporary file with O_TMPFILE on the folder, so it has no name while it is written. It gets a name only once it is whole, just before the rename, and a killed save then leaves nothing behind. Some file systems lack O_TMPFILE. There I fall back to a hidden name with a leading dot. Before each save I remove that target's stale temporaries, both the hidden ones and the visible ones from earlier versions. A file counts as stale only when its pid parses as digits and kill(pid, 0) fails with ESRCH. That way I never delete a file that a live process, or this one, is still writing.

The header comment needs to describe this new behaviour. Tests also need a switch, UseUnnamedTemporaryFiles, so they can force the hidden-name path. The existing cases should run with both settings. A new test should fork a child that saves in a loop, kill it at random moments, and check two things: the target always holds one whole version, and after the next save no other entries remain.